When a command-line subcommand fails to write the settings file, the message depends on which command ran. `config set` and `config unset` give the system's caption and text for a settings write failure plus the underlying error. The selection, alias and search commands print only a bare "lorvane-cli:" line carrying the raw error. Every command that saves settings should report a failed save the same way, in the system's own words.

The config command has its own local Save helper. It calls UpdateFile on the settings, and on failure it prints the caption and message from SettingsWriteFailureText for the file name, then the raw error if there is one. The stored-tree code that the selection, alias and search commands share has SaveSettingsOrSay, which prints only "lorvane-cli:" and the raw error. Two ways of reporting one failure is the cause of the mismatch. I could make config call the stored-tree helper instead, but then config would lose the fuller message.

So I'll keep config's wording and move it into SaveSettingsOrSay. That function will live next to CliContext, beside Settings(), since saving settings is not specific to the stored tree. The stored-tree declaration and its header comment go away. Config's set and unset will map the boolean to kExitFound or kExitFailure, as Save did. The helper fetches the ini through ctx.Settings(), so the file name it reports is whichever file was loaded. Settings() now also honours --settings, so that name may be a file given there. An empty error still prints no second line. I'd want a test that makes the write fail from a selection or alias command and checks that stderr carries the settings write failure caption and message, not the old bare line.